Our C++ sources do not share one layout. Some function definitions open their brace on the same line as the signature, others on the next line. Argument and initializer lists also wrap at different widths from file to file, so any edit that runs through the formatter reflows nearby code and buries the real change in noise. I want the NMEA codec, its tests, the device-simulator tests, the fuzz harness and the reply-record header in one consistent style: function braces on their own line, and wrapping that matches the wider line limit. Behaviour must stay exactly the same.

The codec file holds the checksum helpers (checksumOf, hex2), sentence framing and validation (NMEA_BuildSentence, NMEA_ChecksumOK), classification, field access, integer and hex parsing, and the decoders and encoders for SSD, VSD, MMSI, VER, PRODDATE, CPA, ANCHOR, KEY, FACTORY and SAVE. Every function definition in it opens its brace at the end of the signature line. The device-simulator test already puts the brace of TEST(DevsimDialogue, ...) on the next line, so the project is mixed, and the mix is what makes formatter runs noisy.

The cause is layout drift, not logic. I am bringing the code to one convention: a function body's opening brace goes on its own line, in anonymous-namespace helpers, exported functions, gtest TEST bodies and the extern "C" fuzz entry point alike. The wrapping also changes to fit the wider line limit we now use. NMEA_DecodeVER now fits four NMEA_Field calls on the first line and carries only the fifth. The long std::variant in the reply-record header repacks its alternatives into three lines instead of four. A few over-long EXPECT_NO_THROW calls and table entries in the tests wrap where they now overflow.

I am not restyling the function bodies, and I am not moving everything into one bin-packed layout by hand. What I want is whatever the formatter produces consistently, so later edits stay small. That is why some lists change shape in both directions. The QStringList that NMEA_EncodeSSD joins no longer fits its old packing, so it becomes one element per line: "AISSD", the six checked fields, "0" and "AI". The cases table in the devsim test likewise goes from two entries per line to one. Keeping hand-tuned alignment there would only be undone the next time someone formats the file. The lambda bodies, the struct Case declarations, the inline comments and the namespace closers stay as they are.

The main risk is a hidden semantic change inside a reflow, so I check the token order in the spots that moved. The NMEA_CheckFieldText calls in NMEA_EncodeSSD keep their field names and order, and the trailing .join(u',') still applies to the whole list. NMEA_DecodeVER still reads indices 4, 6, 7, 8 and 9 in that order, skipping 5. The variant keeps std::monostate first and the same alternative order, which matters because code probably depends on the index or the default alternative. The static kReserved table, the lambda that initialises NMEA_NumberFormat, and the throw in NMEA_Field are untouched.

Beyond the files listed, there are probably other sources and headers in the project still using the old brace placement. Those need a look so the style does not split again. The formatter configuration probably also needs to state these settings, so that contributors reproduce the result rather than reverting it. I am leaving that to be confirmed separately instead of assuming where it lives.

For tests, no new assertions are needed, since nothing observable changes. The existing ConfigCodec cases should pass unchanged: the SSD round trip, VSD defaults, CPA zeroing, the production-date decoding and the malformed-reply cases. So should the DevsimDialogue classification table and the fuzz harness build. What would actually pin this change down is a formatting check in the build that fails when a file differs from the formatter's output, so the style cannot drift back.